When the product picker closes and the alarm dialog comes back with several chosen products, the dialog shows a vertical scroll bar even though it has room to show everything. The "Risolvi" action also ends up crowded at the bottom. The dialog should grow to fit its content, up to its maximum height, so nothing needs scrolling while it fits.

Right now, after the busy state updates, the widget sets the enclosing QScrollArea's minimum height to its own sizeHint().height(), capped at the dialog's maximumHeight(). The trouble comes from wrapped lines, such as long product names and chips. The size hint measures them at a narrower width than they actually get, so the hint comes out too short. The scroll area then ends up smaller than the content and shows a scroll bar. The fix is to measure at the real width: the dialog's width minus the vertical scroll bar's sizeHint().width(). I take the scroll bar off so the result still holds if a bar does appear. Before measuring, I activate the layout so it reflects the chips just added. I use heightForWidth() when hasHeightForWidth() is true and fall back to sizeHint() otherwise. I keep the same cap at the maximum height, so content beyond it still scrolls.

This needs QScrollBar included. The test should open the alarm with five long product names, pick all of them on the sheet, and check that the returned dialog's scroll bar maximum is 0 and that "Risolvi" keeps its margin.